A relay whose destination is the source's own socket is refused as malformed today only when both are spelt the same address and port. The check compares addresses and ports, not what the socket actually receives. A source on the wildcard with a destination of 127.0.0.1 on the same port passes the check and would loop forever. So would a source of localhost with a destination of 127.0.0.1, an IPv4-mapped IPv6 source, an IPv6 wildcard, a multicast group relayed to itself, or an alternate source on the wildcard. All of these should get a 400. A different port, or an address the socket is not bound to, should still be accepted.

The relay test already expects a 400 for a missing destination and for a relay to itself. That includes spellings that differ only in scheme or in a leading zero on the port, so the current check normalises ports and schemes. It does not ask whether a datagram sent to the destination would land on the socket bound for the source. That is the real condition for a loop. A wildcard bind receives on every local address, localhost resolves to loopback, a mapped address is its IPv4 address, and a group socket receives its group. The alternate source given by asrc binds a socket too, so a destination that reaches it is also a loop.

I could add special cases to the string comparison, such as treating 0.0.0.0 as equal to 127.0.0.1. That would miss other loopback addresses like 127.0.0.9, other local interface addresses, names, and the IPv6 forms. Instead I decide at the socket-address level, with saddr_reaches built on saddr_is_local. saddr_is_local covers the wildcard, loopback, or an address a probe bind on port 0 accepts. On top of that, hostport_reaches checks every pair of resolutions, and the relay parser calls it for the source and for any asrc. A host that does not resolve gives false rather than a false loop. Multicast is never local, so a group reaches only a socket bound to that group.

In this relay test I list each such spelling on the shared port 5005 and expect a 400 for each. I also pin down what must not be rejected. A wildcard source on 5015 with a destination on 6015 is a different port. A source on 127.0.0.1 with a destination on 127.0.0.2, same port, is an address the socket is not bound to. Each of these should get a 200 and then be ended with /kill, so the ports are freed for later cases.